The spectra combination step stores its settings by reusing the generic numbered words and dimension fields of the process step: the scratch vector, the pair table, P, F, H and the combination count. Nothing ties those slots to the combination stage, so a step that was never set up for it gets read as if it were. The step's settings should be held in a typed form that the step can check. Running the function on a step without those settings should return false and write nothing.

Right now SpecCombination_32fc wraps the step in SpecCombinationStepView. That view casts m_pWord2 to the scratch buffer and m_pWord4 to the SpecPair table, and it hands out references to m_nDimP, m_nDimC, m_nDimH and m_nWord12. SetUpSpecCombination writes through those same accessors. So the meaning of each slot lives only in the view and its header comments. The worse problem is that a step set up for a different stage still passes straight into the parallel_for and runs on garbage. The spectra and channels-DC stages are moving to typed params in m_Params, so I'm doing the same here and not adding yet another view. SpecCombinationParams will be a plain struct holding scratch, pairs, profiles, fftPoints, heights and combinations. Set-up stores it with m_Params.Set. In and Out come from step->In<Complex32>() and Out<Complex32>().

In the run function I get the params with Get<SpecCombinationParams>(). If that returns nullptr, the function returns false before any work starts, and I note that contract next to the declaration. The fused spectra-to-integration body also reads the combination step. It will dereference the params directly, assuming FusedSpectraFunction has already checked that they exist. That assumption probably deserves a quick look. In the registration test, v is currently the view. It should instead get the params, assert they are non-null, and compare each field against 32, 8, 3 and 3 plus the pair and scratch pointers. A separate check should confirm that running on a bare step returns false.